The check tool's warnings about the values the compiler read come only from the range checks. Two things are missing. First, there are no warnings for values that are within range but implausible, or for records that a drivable scenario needs but the descriptions lack. Second, these warnings come from compiling the line and train pair a second time, even though the error scan has just compiled the same pair.

I want the plausibility warnings reported next to the range warnings, in place order, and each one can be turned off by name. Both kinds should read the compilation the scan already made. This applies to the check command, the live scenario rebuild and the editor server's check.

Today `descriptionWarnings` calls `rangeWarnings` with only the input. Inside that call, `RangeCheck::run` compiles the pair in memory with a `RecordTrace` observer, then walks the records. Meanwhile `findErrors` in `runCheck` and in `LiveScenario::rebuild` has already compiled the same bytes with its own observer, and it throws that trace away. Every check that runs the range checks therefore pays for an extra compilation. Adding a second family of trace-based checks would make that worse unless the trace is shared.

I'll split the compiling out of the range check. One function produces a `RecordTrace` from the input and records whether the compilation failed. `rangeWarnings` then takes a trace it is given. The error scan keeps the trace from its pass with the train and nothing blanked, and marks it failed or not the same way. It hands that trace out through a shared pointer on `ErrorScan`, so `runCheck`, the live rebuild and the editor server can all pass it on.

I won't make the trace mandatory. The scan has no as-given compilation when the line description fails on its own, because it then compiles with the line's failing records left out. A trace from that compilation would describe different bytes. So `descriptionWarnings` takes an optional trace pointer that defaults to null, and compiles its own when none comes. Existing callers keep working.

Inside, a helper gathers both kinds of warning. Range warnings stay gated by `kValueOutOfRange` being absent from the disabled list. The plausibility checks receive the disabled list themselves, since they have several names of their own. The two lists are joined per description and merged by line and column with `inplace_merge`. That is only correct if each list is already in place order. The range list follows trace record order, which is probably file order, but I still need to confirm this for both producers.

The editor server does the same thing only when the scan left a trace, with nothing disabled. It keeps just the side it is checking and then sorts by place anyway.

For tests, I want to pin these down:
- a line-only failure still produces range and plausibility warnings through the fallback compilation;
- when the scan has a trace, warnings add no compilation beyond the scan's count;
- range and plausibility warnings interleave by position;
- disabling the out-of-range name leaves the plausibility warnings in place.

The blame tests write fragment trains that lack the records a drivable scenario needs, so they will now trip the missing-record warning. They need `-Wno-missing-record` to keep their JSON expectations stable.